On the board form, the Treasury, Turn and Your Record values do not sit properly inside their group-box frames. They should be vertically centred in the area under each box's title, one line high, and they should stay centred at every zoom (100, 150 or 200 percent). The unit buttons should always look like raised push buttons, and look pressed in while chosen, never flat. The status bar should also follow the board form's zoom. Right now the counters look misplaced and the form looks unfinished, most of all when zoomed.

The view's constructor wires each unit button's clicked signal to OnUnitButton and resizes to formSize_. SetZoom rescales the picture labels, resizes to sizeHint, and tells the main frame to FitToView. Nothing in the view moves the counter value labels after the form lays them out. So they keep the form's vertical coordinates, and these do not line up with a QGroupBox's real contents area once the title and frame are drawn. The mismatch gets worse at larger zoom. For the buttons, a flat push button hides the raised state while it is not chosen. I set setFlat(false) on each QPushButton in kUnitButtons so it always reads as a button.

I'll add a PlaceCounterValues helper that walks controls_.all in order. It remembers the most recent group box it met. For any QLabel whose geometry intersects that box, it centres the label vertically in the box's contentsRect, translated by the box's position, and gives it a height of fontMetrics().height(). The label keeps its x and width, so the sides stay where the form puts them. I match labels by intersection with the last box met rather than by hard-coding the three control IDs. That keeps the rule general and follows form order. It does rely on each group box coming before its labels in controls_.all, and I'll check that.

There are edge cases. A label seen before any box is skipped. So is a label that does not overlap the current box, such as a legend caption that follows a box. contentsRect depends on style, so I call ensurePolished before reading it. Otherwise the first call in the constructor could use an unpolished margin. The helper runs in the constructor after resize, and again in SetZoom after the rescale, because the font and box geometry change with zoom.

For the status bar, CMainFrame gets a ZoomStatusBar(percent) method, which SetZoom calls before FitToView. A test should check that, at each zoom, each counter label's vertical centre lies within about a pixel of its box's contents centre. It should check that the label's height equals the font line height, that x and width are unchanged, and that the unit buttons report isFlat() as false.